The folder tree does not notice when other programs create, rename or delete folders. The expanded branches stay stale until the user refreshes by hand. The tree should follow outside changes on its own, the way the file list pane is meant to, so that what it shows matches the disk.

Right now CDirTreeView::SyncBranch walks a branch through syncNode, reading each folder lazily with FolderListing::read when the walk needs it. Nothing watches those folders afterward. The file list pane gets a LiveChanges object that is told when a listing begins and which folder to watch, and the tree gets one too, built in its constructor. This file has to feed that object. Each time syncNode actually reads a folder, I call listingBegins(path) just before the read. That way the watcher can tell changes that arrive after the snapshot from ones already in it. At the end of SyncBranch, after the walk and after m_listedByList is reset, I call updateWatchedFolders so the watched set follows what is expanded now.

I only watch expanded folders, not every node in the tree. Watching the whole tree would cost handles for folders whose contents are not shown. The read and its notification stay inside the lazy lambda, so a node that never lists fires nothing. The deferral predicate also checks m_bEditPending, so a rename in progress is not clobbered. A test should check three things: a folder created outside the program appears in its sorted place under an expanded node, a deleted one disappears, and a collapsed branch is no longer watched.